The sources are not laid out by the project's formatting rules. Several statements are wrapped at an older, narrower line width, and some includes are out of order. Running the formatter over the tree should leave nothing to change, so that reviews show only real changes and not reformatting noise. Code behaviour must not change.

In this file, the run_job definition splits its parameter list across two lines. The loop that prints each job alert to stderr also puts its body on a second line. Both fit within the project's current column limit, which is probably about 120 judging by the reflowed lines elsewhere, so the formatter wants each on one line. I rejoin them exactly as the formatter would. I do not touch the fprintf format, the alert_text call or the loop's semantics, so the messages written to stderr stay byte-for-byte the same.

The same pass covers the other files, and it is mechanical there too. The run_job declaration in its header becomes one line so that it matches the definition. Long ACE_ERROR calls and an fprintf break differently. Short switch cases collapse. Include blocks are sorted. I avoid hand edits beyond what the formatter produces, since anything else would be undone on the next run. No new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.